The GUI root tests have grown untidy. Two tests declare views they never read again: the "bar" view in the capture test, and the "label" in the modal keyboard test, which is kept alive only by a void cast. With unused-variable warnings enabled, these add noise. In the test about focus leaving the tree, two cases build the same dialog with a field by copy and paste. One case is called "closed by its own button" although it only presses inside a field. I want these tests cleaned up without losing any of what they check, so they read plainly and build without warnings.

In PresentingAModalViewEndsCapturesOutsideIt, the "bar" Probe is created only so that a view sits under the later press at (5, 5). The pointer itself is never used again. In ModalViewTakesTheKeyboardAndGivesItBack, "label" is there to be a non-stop child of the dialog, and a `(void)label` line exists only to silence the compiler. In both tests the view has to be added but nothing has to be kept. So I keep the `Add` calls and stop binding their results. That removes the warnings and the cast without changing which views are in the tree.

FocusGoesWhenItsViewLeavesTheTree has a table of cases. The first two each build a loose 200 by 100 "dialog", put a field "in" at 10,10 inside it, store it in the shared `dialog` pointer, and present it modally. I'll move that into one `inDialog` lambda declared next to `dialog`, and both cases call it. The lambda captures by reference, so it has to be defined after `dialog` and before the `cases` array. The second case also works out the window point twice in a single Press call. I'll compute it once into a local and rename the case "closed by a press inside", since no button is involved.

There is one real difference to consider. The first case used to call SetFocus(f) and skip Render. The shared lambda calls Render and does not call SetFocus. The case still has to begin with the field focused, or "eager" loss of focus means nothing. I expect presenting the modal view to hand the keyboard to its first stop, as the modal keyboard test relies on, and "in" is the only stop there. That assumption needs checking against PresentModal. If the test no longer sees the field focused before dismissal, I'll add the SetFocus call back inside that case rather than into the shared lambda, so the press case keeps testing focus gained by clicking.

The check I care about: every case in that table should still pass, and its log should start with the field holding focus. Both modal cases still end with DismissModal, one with nullptr and one with the stored `dialog`. The capture test and the modal keyboard test must behave exactly as before, since only the binding of the views goes away. Once this is done, the build of this file should show no unused-variable warnings.